The account page has two user-facing flows that nothing checks yet. With browser sign-in, the user must see the confirmation code, so they can compare it with the one in the browser, and must be able to cancel. Once cancelled, the page should say "Abgebrochen.", show the e-mail form again, and not be overwritten when the background sign-in winds down. When the server refuses to turn on cloud backup (for example, because the plan does not include it), the switch should flip back off and show the server's message as an error. Both flows should be pinned so they do not regress.

The account page tests cover signing out and in, screenshots, and the sync-and-update path in the window. They do not cover the browser sign-in flow or what happens when the cloud toggle is refused. I want to add two tests next to the others. They use the same fixture: a local TestServer, `accountManager`, `page`, `signIn()`, `flushMessageLoop()`, `runMessageLoopUntil()`, `colourOf()` and `expectTidy()`.

For browser sign-in, the test server answers the start endpoint with a poll token and the user code "WXYZ-12". It answers every poll with "pending", so the flow never finishes by itself. To keep the test quick, I set `accountManager->browserPollIntervalMs` to 20. Part of the page may need adjusting so this is settable and so a cancel button exists; I still need to check that. After clicking the browser button, the cancel button should be visible and the e-mail field hidden. The status text should include the code, and I compare the full German sentence so the wording is fixed. Its colour should be `Palette::info`, and the layout should pass `expectTidy`. The important edge case comes after cancelling. The status reads "Abgebrochen." and the e-mail field returns at once, but the poll may still be in flight. So I wait until `isBusy()` is false, flush again, and check the text is still "Abgebrochen.". The sign-in that ended must report nothing on top of it.

For the refused cloud switch, PATCH /api/v1/me returns 403 with a German message. After signing in, the toggle starts off. Clicking it starts one change. Once the manager is idle, the toggle must be off again. `cloudStatus` must show exactly the server's message in `Palette::error`. The sync button must stay disabled, since cloud backup never turned on. I also count requests to /api/v1/me and expect two: the profile fetch at sign-in and the single change. That rules out retries, and it rules out the flip-back sending a second PATCH, which is an easy mistake if the revert goes through the same click handler as the user.

I use `runMessageLoopUntil` with ASSERT rather than fixed sleeps. A timeout then fails clearly instead of hanging or turning flaky, and the extra flush after it makes sure pending async UI updates land before I check the final state.